When a join source's index filter changes in an SNMP source update, the table already being polled only gets its interval re-watched. It keeps polling and publishing rows chosen by the old filter. A sync already running finishes and publishes rows the new configuration no longer asks for. Worse, a report that has not yet read the table can see those stale rows on its first run. A changed filter should take effect right away, and no report should ever get rows polled under a filter that no longer applies. A reordered filter is not a change.

Today `Sources::Update` returns early when the interval is unchanged and `SameJoin` holds. `SameJoin` compares the groups, the refresh maps' identity and the index filter, with the filter compared as a sorted list. Otherwise, if there is an SNMP watcher, it calls `Adjust` with a fresh randomized interval. For a filter-only change that re-watch is all that happens. The existing `snmp::join::Table` object is reused, so nothing tells it the filter moved. Its current sync carries on and publishes old rows.

I'll pull the filter comparison out of `SameJoin` into its own helper, `SameIndexFilter`, so `Update` can tell a filter change apart from other polling changes. When the filter differs, I look the object up with `snmp_->Find`, and if it casts to a join table I push the new filter into it with `SetIndexFilter`. The table takes the filter at the start of its next sync, forgets its groups' held state, and gives up a sync in flight whose generation is stale, publishing nothing from it.

Beyond that there are two cases. If some report already reads this OID, according to `oidToReports_`'s `GetReportsForOID`, rebuilding would break what it holds, so the table keeps its object and I fall through to the usual `Adjust`. That restarts polling at once under the new filter. If no report reads it yet, I `Stop` the watch and rebuild through `GetSnmpObject`. A fresh table then cannot hand a first run any rows polled before, and a failed rebuild gets logged as an error. A non-table object, or no SNMP watcher, keeps the old behaviour. A filter set or removed both count as a change, and a reordered filter does not.

Tests should cover each outcome: a period change leads to a re-watch, a new or removed filter with no reader leads to a rebuild, and a reordered filter leaves things as they are. The tracker test case for "held" filters now needs a held filter that varies by case, so that clearing a filter that was never set reports no change.